The Database class answers which rows of a table changed by reading the file's change log. That log and its counters belong to the tracking feature, so the class knows about a schema it does not own. The question should be asked of the tracking code, and the Database comment should describe only what tableStamp promises.

Today Database::rowsChangedSince runs two queries against [变更记录]. It first checks that the log still covers the given stamp: the stamp must lie between the smallest [序号] minus one and the largest. It then reads the distinct [行号] for the table after that stamp, fetching limit+1 rows so it can tell when the limit is exceeded. Any DbError gives nullopt. This is tracking-schema knowledge sitting in the connection class. I will move it unchanged into the tracking namespace as a free function that takes a const Database&, with the same default limit of 1000. The tableStamp comment about counters and triggers moves to its definition, and the header keeps only the contract.

The optional and vector includes move from the database header to the tracking header. The patient and catalog copy functions need tracking.h and the new call form. Database.h consumers may need a look, since they may have been relying on those includes arriving through it. The tests keep pinning the same behaviour: one row after a single update, an empty result at the current stamp, two rows after an INSERT OR REPLACE, and nullopt once the log has rolled past the stamp.